On the directional gyro, the heading marker turns around the card's rim and runs straight over the bezel's 45° index marks and the orange lubber triangle at twelve o'clock. When the marker sits on the nose, it hides the lubber reference entirely. It also looks ragged when the host rotates it, because the notch isn't centred on the column it pivots about. The marks and the lubber reference should stay clear of the marker's sweep. The lubber reference should stay readable when the marker is on the nose, and the marker should rotate cleanly.

Today `paint_bezel` draws the seven 45° ticks from `card_radius + 4` to `card_radius + 18`. It draws the lubber triangle with its tip at `card_radius + 2`, reaching 22 pixels outward and 16 wide. None of that knows where the heading marker is. The marker is a needle sprite, 31 by 32, that the host turns about a pivot taken from the needle record. `paint_marker` draws it as a fixed polygon: a notch from x 1 to 30 with a slot cut up from the bottom between x 12 and 19. The bezel positions are guesses against the card radius, while the marker's outer edge is set by the needle's pivot offset. So the marker overlaps both the ticks and the triangle. The polygon's centre line also isn't tied to the pivot column, so the shape swings slightly off-axis as it rotates.

The cause is the missing shared quantity: how far from the centre the marker's outer edge lies. In the sprite, the pivot's `offset_y` is exactly that distance. I'll look up the needle element in `gyro_art` through `element_of_kind(gyro, gauge::kNeedle)` and carry `offset_y` into `Geometry` as `marker_reach`. I'll also pass `offset_x` to `paint_marker` as the pivot column. I should confirm that the gyro's first needle element really is the heading marker and not some other needle. The cast to `gauge::Needle` depends on that.

With the reach known, the ticks can start at `marker_reach + 1`. I'll run them out to `card_radius + 36` so they keep a useful length outside the sweep. That is a little past the black face disc at `card_radius + 32`, so I'll look at the result against the bezel.

The lubber reference has two jobs. The small triangle, now 12 wide and 9 long, sits just past the reach. A thin orange line runs from just outside the card's rim up to two pixels beyond the reach. When the marker stands on the nose, that line shows through the marker's slot, so the reference is never lost. I set the orange once and fill both shapes with it.

I considered pulling the marker inward instead of moving the bezel marks outward. But the marker's reach comes from the gauge's needle data, not the art, so following it is the robust choice. The marker itself becomes symmetric about `pivot_x`: a half-width of 11, a slot half-width of 3, rounded top corners, and every edge on a whole pixel, so it stays crisp when turned. Its bottom at row 30 keeps it just off the card's graduations.

The slot must read as transparent. This sprite is 24-bit with pure black as the transparent colour, so I'll clear the slot rectangle explicitly with `CAIRO_OPERATOR_CLEAR` rather than leave it unpainted. Then I'll restore `CAIRO_OPERATOR_OVER`. One edge case: if `offset_x` puts the notch near the sprite's sides, the 22-pixel body must still fit in the 31-pixel width. A pivot near the middle column does that.

A test should pin down several things:
- The rendered marker is mirror-symmetric about the pivot column.
- The slot pixels are exactly black.
- Every bezel tick pixel lies beyond `marker_reach` from the card centre.
- With the marker rotated to zero, orange lubber pixels appear within the slot's columns between the card rim and the marker's outer edge.